The checkout crash test starts the sale-saving helper and kills it at random moments. Most kills land between saves rather than inside one, so the repair of an interrupted save is barely exercised. The helper should optionally stop at a chosen step of a save and signal this, so the test can kill it mid-write and check what the next start recovers.

Today the helper opens the program folder, settles any interrupted save with repairInterruptedSave, then loops over sales forever. Where a kill lands is left to timing, and a save is short next to the rest of each iteration. The write layer already has a seam that is called before every durable operation: DurableFile::setFaultInjector. I use it to count steps instead of failing them. A second argument gives the step number. The injector increments a shared counter and, at that step, creates an empty file named after the folder path plus ".durdu" (beside the folder, probably so it stays out of the folder's own files). It then blocks forever in ::pause(). Returning a non-zero error instead would only test the clean failure path, not a process that dies mid-save. So at every other step the injector returns 0 and the save proceeds normally.

The counter is a shared_ptr so the loop can reset it to zero before each sale, which makes the step count per save. The injector is installed after the start-up repair, so the repair's own writes are not counted. With no second argument, or one that does not parse to a positive number, pauseAt is 0 or less and nothing changes. If the number exceeds the steps in one save, the helper never stops and never writes the marker, so the test needs a timeout on waiting for it. The test should try each step in turn: wait for the marker, kill the helper, restart it, and check that the saved records are whole and consistent.